When an .xpl palette file is loaded, a channel that has even one column outside 0..63 is thrown out and keeps its old points, even though its rows form a proper curve. Such channels should load, with stray columns held at the nearest edge. Only rows that leave colours undefined should cause a channel to be rejected.

Today ChannelIsUsable does two jobs in a single loop. It checks that there are five points, that the first row is 0 and the last is 255, and that rows strictly increase. It also checks that every column is within 0..kCurveColumns-1. ApplyXplBytes restores the previous points whenever that check fails. That is too harsh. A bad row leaves some palette entries on no segment or on two, so their colours are undefined. A column out of the box only changes how far the curve reaches, and clamping it to 0 or 63 puts the point where it can be seen and clicked. It also keeps intensities within 0..252 instead of letting them wrap modulo 256.

So I'll split the row test out as RowsAreValid and declare it in the header. ChannelIsUsable will then be RowsAreValid plus the column bound, so its existing callers keep their meaning. The loader restores a channel only on invalid rows. Otherwise it clamps each column with std::clamp and records columnsClamped; that member on the load result probably still needs adding. The tests should cover columns 64, -1 and the int32 extremes being clamped, each row fault being restored, and a channel with both kinds of fault being restored. They should run this for every channel and check that the colour table still loads.